Parts of the code do not follow the project's formatting style. Class and namespace opening braces sit on the same line, one-line function bodies are written inline, and some lines run past the column limit the formatter now uses. The sources should read as though the formatter had just been run on them, so that later changes carry no style noise. Behaviour must not change.

In this file the problems are layout only. The `names` table in `ImageToolbar::addFamily` is wrapped as three stacked rows, but under the narrower column limit it fits as one opening line plus one continuation line. Two out-of-line definitions, `hasFamily` and `pointerPosition`, sit on one line with their bodies, while the other member functions here put braces on their own lines. The formatter settings seem to have changed: braces after classes, namespaces and functions go on new lines, the column limit is shorter, and short functions are no longer collapsed when defined outside a class. Some inline setters in the class header keep their one-line form, so in-class short functions are probably still allowed where they fit.

I will run the formatter instead of editing by hand, so the header, the test, the server window form and this file all come out consistent. Nothing can change in meaning: the table contents and order, and the two return expressions, stay exactly as they are. No new test is needed. The existing toolbar tests passing unchanged, and a second formatter run producing no edits, are the checks that matter.